Switching surround on or off, or changing the output format, while something is playing makes an audible click. Playback has to restart because the device cannot change its channel layout under a running buffer. Today it is cut off mid-wave and the new run starts at full level. The restart should die away and come back in without a click, in both directions.

Right now the surround host's StopPlayer calls the player's Stop with kStopRequested. The DirectSound-style player then ends its notification thread and stops the device wherever the play cursor happens to be. The new run begins abruptly too. With a loud tone, a cut mid-wave jumps by up to about half of full scale, and a speaker clicks on that. I'll add a virtual StopSmoothly to the base player that just calls Stop, so other backends keep their behaviour, and point StopPlayer at it. I want this as its own entry point rather than a change to Stop: an end-of-stream stop or a plain user stop shouldn't wait for a fade.

In this player, StopSmoothly first ends the refill thread so nothing writes into the ring while it fades. It then takes the transport and device locks. It fades what follows the play cursor down to silence over 5 ms, after a 10 ms margin the device may already be reading, and lets the device play through the fade. It also sets a flag so that Play fades the next run in over the same length on the float block. A few edge cases need care. A paused player, or a call from the notification or refilling thread, falls back to plain Stop to avoid deadlock. The run may also end on its own while the thread is shutting down. The fade has to scale 8-, 16-, 24- and 32-bit integer PCM. The WAV-device test should switch stereo, then 5.1, then stereo, and check that no step between neighbouring samples, including the steps from silence at the start and to silence at the end, exceeds 0.05.